Two window tests each build synthetic keyboard events with the same local helper, copied line for line. The first test has key taps shorter than a frame read as held for that frame. The second has a tap wait for the next take however many frames end before it. If the way a key event is built ever needs to change, both copies must be kept in step by hand, and it is easy to fix one and miss the other. I want one shared way to push a key down or up from the window's event queue. Both tests and any future input test should use it, and what the tests check should stay exactly as it is.

Right now TapsBetweenTwoReadsAreSeenOnce and ATapWaitsForTheNextTakeWhateverFramesEnd each open with the same lambda, `key`. It zero-initialises an SDL_Event and sets the type. It sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise. It fills the scancode and derives the keycode with SDL_GetKeyFromScancode, then calls SDL_PushEvent. The two bodies are identical. They are duplicated only because a lambda is scoped to the test body it sits in.

The fix is to lift that body to file scope as a plain function, PushKey(Uint32 type, SDL_Scancode code), placed just before the first test that uses it. It gets a short comment saying it is a key going down or up as the window's own event queue delivers it. A lambda in the fixture class, or a fixture member, would also work. But the helper uses no fixture state and SDL's event queue is global, so a free function is the simplest choice and any later TEST_F in the file can call it. I am not turning it into a macro or adding parameters for modifiers or repeat. Neither test sets those now, and the zeroed event leaves them off, exactly as before.

The call sites change mechanically. In the first test that means the keydown and keyup inside the loop over the Case table (space, C, keypad 4), plus the lone SDL_SCANCODE_B press that checks an unmapped key presses nothing. In the second test it means the X down and up before ProcessMessage and the three ScreenFlip calls. The order of pushes relative to ProcessMessage, ScreenFlip and TakeLocalDeviceBits has to stay exactly the same. These tests are about timing, and a reordered push would change what they prove.

One edge to keep in mind is linkage. A non-static free function in a test file has external linkage. If another test translation unit in the same binary also defines a PushKey with this signature, the link would fail with a duplicate symbol. I should check for that, and if there is a risk, make it static or put it in an anonymous namespace. The type-to-state mapping still treats anything other than SDL_KEYDOWN as released, which suits both callers since they only pass SDL_KEYDOWN or SDL_KEYUP.

No new test is needed, because this is a refactor. The existing expectations are the check. In the first test, GetJoypadInputState for InputKeyboard and for InputKeyboardAndPad1 should still read the mapped bit for the frame and zero after it, and B should still give zero. In the second test, LocalDeviceBits(0) should still be zero after the frames, with the tap kept for the next take. If both tests pass unchanged, the shared helper builds the same events the two lambdas did.